The polynomial DEGREE option is only checked against a minimum of 1, so absurdly large degrees get accepted and fail or explode only later. The parser should reject a polynomial degree above 100 up front, so users get a clear error instead.

In this grammar, poly_opt parses DEGREE '=' INT with a {bound 1} annotation and then stores it via {num Degree}. That enforces only a lower bound of 1. Nothing in these rules caps the upper end, so a user can write a degree of thousands and the value flows straight through to whatever builds the polynomial terms, where it probably blows up term counts or memory. The bound annotation seems to accept an optional second argument for a maximum, so the cleanest fix is to make it {bound 1 100} right in the rule, matching how validation is already expressed here, rather than adding a separate check in the consumer of Degree.

I am leaving the mdegree_kw alternative alone with only a lower bound. Whether it also needs a cap still needs a look, but it isn't part of this change. Tests should show that DEGREE=100 and DEGREE=1 are accepted, that DEGREE=101 is rejected with the bound error, and that DEGREE=0 still fails as before.